The convolve and deconvolve commands cap the transform at 2^14 points. The cap comes from a fixed waveform sample limit, so longer records cannot be convolved or deconvolved from the command line at all. I want users to be able to raise the sample limit for a run. A larger limit should allow a larger FFT precision, up to 20. When a precision is rejected, the error message should say how to lift the limit. A bad limit value should be refused like any other bad option. Raising the limit must not change results for small transforms.

Right now the transfer commands take --precision as an exponent P from 0 to 14, and the help text says so. The 14 comes from the fixed MAX_SAMPLES constant in the waveform code, so a run has no way to accept more points. ConvolveOptions holds the precision, the output format and the strict flag, and RunConvolve copies strict into the ConvolutionWorkspace. Nothing about a sample limit reaches the workspace or the Calculations interface.

The need is a per-run limit. I plan to add a --max-samples option through a shared helper, AddMaxSamplesOption, so that other commands can reuse the same parsing and validation. The parsed value goes into ConvolveOptions.maxSamples, which defaults to MAX_SAMPLES, and from there into workspace->maxSamples. I could simply raise MAX_SAMPLES globally, but that would change the limit for every run and every front end. The GUI side also gets "Max. Samples" fields, a FeatureParams default of "16384", and a CalcSettings member. The limit also has to reach SingleFft, AverageFft and ApplyTransferFunction, so each signature gains a maxSamples parameter and every implementation and caller needs updating. The precision help text should say that P can reach 20 with a raised limit, where 2^P may be at most the power of two that holds that many samples.

Edge cases matter here. With the default limit, precision 15 must still fail, with exit code 1. Its message should name the range of 0 to 14 and point to --max-samples with the upper bound of 20. Presumably the upper bound comes from the largest limit the option accepts, so the validator and the message must agree. A value such as 100 is probably rejected as "is not a sample limit", likely because it falls below some minimum or is not a valid power of two. That needs checking against the helper's rules. CLI parse errors exit with 64, so this case fails in parsing, before any work starts.

The parameterized ConvolveCommand suite should cover three things. First, precision 15 without a raised limit exits 1 and prints the full guiding message. Second, a raised limit of 1048576 with precision 8 still writes a.txt and reports one waveform file, the same as the plain Convolve case. Third, a deconvolve run with --max-samples 100 exits 64 with the "is not a sample limit" error. The existing cases keep their meaning and only get reflowed to fit the longer entries.